When the SmartBits chassis library can't be loaded, the failure doesn't say where it was looked for. With an absolute path we want to see that path. With a bare name we want to know it was searched on the loader's search path, including the LD_LIBRARY_PATH in effect. Users need this to fix a missing or misplaced library. The same information should reach the chassis status text and the control log.

The library loader reports loaded() and load_error(), but nothing says where the load was attempted. A bare name like "libsmartbits.so" goes through the dynamic loader's search path. An absolute path is tried only at that path. A user who sees "not loaded" can't tell which case applied. I want a where_looked() description that begins with "at <path>" for a path, or with "on the loader's search path (LD_LIBRARY_PATH: " for a bare name. load_error() should include "looked for " followed by that same text, so the two never drift apart.

Elsewhere, the chassis status line can then print the library's file name and where_looked(). The SMB log header can lead with load_error() when the library is missing. The test should cover both cases with names that can't exist. It should assert the prefix of where_looked() exactly and check that load_error() contains it. It should not pin down the environment-dependent search path value.